The data folder lock gives up too easily when another account has left something at the lock file's name. If the file belongs to another user and this user may read it but not write it, the lock is not held. If the name is a symbolic link, the lock is not held either. In shared folders used by several accounts, this means programs run without the folder lock for no good reason. Any readable lock file should be held, and a link at the name should be replaced by a real lock file. Only a folder at the name, or a file this user cannot even read, should leave the lock unheld, and the reason should be given.

Today `Open` makes a single `openat` call with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Whatever fails becomes the problem "Cannot open the lock file …". So a third user's 0644 file fails with EACCES, and a symlink fails with ELOOP because of `O_NOFOLLOW`. Both cases drop the lock, even though neither has to. An exclusive or shared `flock` of the whole file works on a descriptor opened only to read. A link is something no program of the system ever opens through, so no one can be holding what it leads to.

For the unwritable case, I retry with `O_RDONLY` only when the first open was refused with EACCES or EROFS. If that succeeds but `fstat` says the object is a directory, I close it and return the original error. A folder at the name is no lock file. I keep the descriptor, but I record in a new `writable_` member, exposed through `Writable()`, whether it is open for writing. The claims code locks byte ranges in this file, and on a read-only descriptor it can probably only take read locks on parts, so it needs to know. All opens of the lock file go through one helper that adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and retries on EINTR. `O_NONBLOCK` keeps a FIFO at the name from blocking while it waits for its other end, so a FIFO simply serves as the lock file.

The link case is the delicate one. Removing the link and creating a file with `O_EXCL` is easy. The risk is a race between two programs that both see ELOOP: one removes the link and creates the file, and then the other must not unlink that new file. So whoever replaces a link first takes an exclusive `flock` on the folder itself, opened as "." with `O_DIRECTORY`. Under that turn it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name is still a link, and only then unlinks it. ENOENT is fine there. Then it creates the file with `O_EXCL`, falling back to the ordinary open on EEXIST. A program that finds the name free creates the file without taking a turn, which is harmless: the program whose turn it is just opens that file. `unlinkat` removes the link and never what it points to. I cannot lock the lock file itself for this, because that is exactly what is being replaced.

Waiting for the folder's turn should behave like waiting for a shared lock: keep windows answering, respect stop requests and busy flags, and give up after the `DataFolderLockWait` time. So I generalize `WaitShared` into `WaitFor(fd, how, what)`. It makes the first `TryFlock` itself, loops while it gets EWOULDBLOCK, and returns 0 or the system's reason. It sets `problem_` only when another program held the lock the whole time, naming `what`, so the message works for both "the lock file …" and "the lock of the data folder …". The constructor then uses `WaitFor` for Shared and a plain `TryFlock(LOCK_EX)` for AloneIfFree. `MadeAnew` reports a failed wait as "Cannot take away the link…" unless `WaitFor` has already written a problem.

`FileMode` also moves to the shared `SharedMode::Bits(folderMode, false)` helper, so lock files ask for the same permissions as any other file made in the folder. I expect that to keep today's mapping from folder write+search bits to file read+write bits per class, but I should check it. The header needs the new private methods, `writable_`, `Writable()`, and comments describing what another account's leftovers now do.

Tests run as root, with a child process dropping to nobody. A file of another account at 0666 and at 0644 is held shared and blocks a second holder from taking it alone; at 0600 it is not held, and the problem names the file and the reason. The file itself must be left untouched. A link at the name is replaced without touching its target, and a FIFO is held. Claims made through a file this user may only read must still collide with claims from programs that can write it.